Hidden pages that a screen keeps beside the visible one, such as the whiteboard behind the course, have their render process dropped to a background priority by the web engine. On a busy machine that process waits behind everything else for the processor, and its page load can take tens of seconds. Hidden pages should run at the same priority as the client so they keep up with the class.

Today a view that is loaded but never shown gets a render process that the engine lowers to a background niceness some time after the process starts. Nothing on our side stops that, so a hidden whiteboard page competes badly on a loaded machine. The fix probably belongs in the Qt WebEngine backend plugin, which gains a constructor: plugin construction runs before any view or profile exists, so it is the natural place to configure the engine so it stops deprioritizing hidden renderers. That is better than renicing each renderer pid after the fact, because the engine lowers the priority on its own schedule and a later change could undo ours. How exactly the constructor disables this still needs checking against the engine version in use.

The test has to pin down the observable result. It loads a page into a view that is not visible and reads the renderer's pid from the engine page. It compares getpriority on that pid with the test process's own niceness. Since the engine lowers the priority only after the process starts, the test first waits for the page to be ready. Then it evaluates a script, so the renderer has answered before the comparison. errno is reset before each getpriority call, because -1 is also a valid niceness, and a failed read yields an empty optional rather than a false number.